Framework assertions that are known faults of the framework itself are meant to be silenced, but today that only works partly. The list of them is read only when ZENTROVA_ASSERTION_SUPPRESSIONS is set, so any run that does not set it reports them all. In a Debug build, which has no sanitizer symbolizer, a "FILE:LINE via CALLER:LINE" entry never matches, because the stack that is checked carries no source lines. The project's own list should apply by default, setting the variable empty should mean no list, and "via" entries should match in Debug builds too.

Right now stackOfTheCaller has two paths. With the sanitizers' symbolizer present, it takes the return addresses from backtrace and has each frame named in the "    %F %L" format, so the source file and line appear in the text. Without the symbolizer it returns juce::SystemStats::getStackBacktrace(), which as far as I know gives module, function and offset but no file:line. hasFrameAt looks for the caller's place in that text, so in a Debug build a "via" entry can never match, and the assertion is reported even though the list means to silence it. isSuppressed has a second gap: when ZENTROVA_ASSERTION_SUPPRESSIONS is unset it returns false at once, so the project's list is used only by runs that set the variable.

For the Debug path I want a reader of the program's own debugging information, and addr2line from binutils is on every build machine. I take the backtrace addresses myself and step each one back by a byte so it points inside the call rather than at the next instruction. Then dladdr gives the object file and its load base, and I group the offsets from that base by object file, so addr2line runs once per object with "-f -i -C". -f names the function, -i expands inlined frames, and -C demangles. I could instead parse the text from getStackBacktrace, but it has no line numbers, so that would not help. The order of frames across objects is lost, but hasFrameAt only checks whether a frame is present, so that does not matter.

There are edge cases. A frame dladdr cannot resolve is skipped. If addr2line is missing or fails to start, I get no text, the "via" entry does not match, and the assertion is reported. That fails toward reporting rather than hiding. addr2line can also print a line as "file:line (discriminator N)", so hasFrameAt must accept a space after the place as well as ':', a newline or the end. Offsets from dli_fbase should fit shared objects and position-independent executables. A non-PIE executable probably needs another look.

For the default list, isSuppressed falls back to ZENTROVA_FRAMEWORK_FAULTS when the variable is unset. That is a build-time definition, probably the path of scripts/framework-assertions.supp, and its definition in the build files still needs a check. An empty variable then opens an empty path, and I need to confirm the code after the open returns false when the file cannot be opened, so that empty means none. The class comment in the header should say this, and the log test, which wants no list unless it writes one, must set the variable to an empty string instead of unsetting it, or the project's list would leak into it.

Tests should pin down that with the variable empty nothing is suppressed. With it unset, the default list applies. In a Debug build, a "via CALLER:LINE" entry matches when the caller really is on the stack and fails to match when it is not. A unit check of hasFrameAt should cover a place followed by " (discriminator".